When the data folder can never be written (it is missing, read-only, or a folder sits where the data file should be), every Compute stops with an error before the analysis runs, so the program becomes useless. The analysis should go on and still produce its report. The user should be warned once per session, with a message naming the file and the reason, that the values will not be restored at the next start. A full disk should still stop the analysis, so the user can free space and compute again.

Right now ComputeAnalysis calls SaveCurrentData straight after ReadEntry. Any EInOutError escapes to the worksheet, which shows it as an error, so the engine never runs. That fits a transient failure such as a full disk. A lasting one, though, blocks every analysis for good. I'll catch EInOutError around the save and rethrow unless e.Lasting(), so the full-disk case keeps its current behaviour. For a lasting failure I set a new save_failed flag on the outcome and carry on to the long-run question and the engine. I won't swallow every error or move the save after the run, because the caller still has to hear about transient failures before the run starts.

The warning uses ErrorBoxText on the exception message, which now names the file and the system's reason. It ends with a constant saying the analysis goes on without saving. To avoid nagging on every Compute, a tell_save_failure option decides whether the warning is shown, and the worksheet stops telling once an outcome reports save_failed. The header comment needs rewriting to describe this. The worksheet test should check that a missing folder gives exactly one warning naming the file path, no errors, and a report, and that a second Compute does not warn again.